The pillarix-study help says a header's EditN fields run to 64, but the window has more edit fields than that, so the help understates what a header may hold. Also, when the --out file cannot be created, the message reads differently from the tool's other file messages. Both should match, and tests should hold them there.

Today the help in main's usage text gives EditN as 1..64. The count should come from kEditCount, which is probably 65. When fopen on --out fails, the code prints "Cannot open file" with the path and strerror(errno) straight to stderr. That gives "No such file or directory" with no closing period, so it does not read like the messages for a table's own files. I build the message string and pass it through px::displayMessage, the helper I expect already shapes the other messages. That is better than adding a period by hand, which would drift from the shared form. I keep the exit status at 2.

In RefusedTablesAndArguments I check two things. First, that --help contains "EditN (1..N)" with N built from kEditCount, so the number cannot go stale. Second, that running a valid table with --out /nonexistent/x.csv and 2>&1 prints exactly the prefixed, period-ended line and exits with status 2. Comparing the whole output also shows that nothing else reaches stdout.